The bounded tangent exists twice. The shared trig code has its own, and the projection code has a private copy, because it already holds the sine and cosine and cannot call the shared one. The degrees-per-radian factor used by display code is also defined locally. Each rule should live in one place, so the copies cannot drift apart.

Right now SafeTan(x) computes sin and cos itself and returns s/c, or s/kTanCosineFloor when |c| is at or below that floor. The projection code keeps a separate SafeTangent over a SinCos with the 1e-6 threshold written inline. Those are two copies of one rule. I'll add a second SafeTan overload in the header that takes the sine and cosine the caller already has, and make the one-argument version call it. Then the projection can call SafeTan(delta.sin, delta.cos) and drop its local copy.

Recomputing from an angle with SafeTan(atan2(...)) would also work, but it throws away values the projection already has. For display code, which works in doubles, I'll put kDegPerRad and kRadPerDeg into the trig header, built from std::numbers::pi. The file that defines its own kDegPerRad then includes the header instead. Tests should check that the two-argument SafeTan gives the same bounded results near right angles, and that both double factors agree with DegToRad and RadToDeg to double precision.